Renaming a link or a folder to a name made only of spaces or other blanks goes through today, and the result is an invisible or meaningless file or folder name. Such a name should be refused the same way an empty name is, leaving the item unchanged.

Right now RenameLink and RenameFolder return std::nullopt only when newName is empty or CheckFileName rejects it. An abandoned edit hands over an empty string and is treated as "no rename". A name like "   " passes the emptiness test, and probably passes CheckFileName too, since that check looks like it is about forbidden characters. So the rename proceeds. For a link, only the base name changes and the extension is kept, so the user gets something like "   .url". For a folder, it gets a blank name.

The smallest fix is to test newName.trimmed().isEmpty() in both guards. I keep passing the untrimmed newName to CheckFileName and to the rename itself, so names with ordinary leading or trailing spaces behave as they do now. Changing that would be a separate decision. Putting the blank check inside CheckFileName would also affect its other callers, which I would need to review first. Tests should pin down that spaces only, a tab, and mixed whitespace all return nullopt for both functions, and that a name like " a " is still accepted.